On a software renderer, frames drawn below render scale 1 are still slow. The composition reads two textures per window pixel, and closed models still send all their back faces. Scaled frames should be cheaper to draw, and wireframe must still show hidden edges and back faces.

Right now renderScene draws the effect image, calls prepareComposition, and then blurStage->compose adds the blurred glow to the scene image across the whole window. That means two texture reads for every window pixel, even though below scale 1 both the scene and the glow only fill a lower-left corner. The plan is to call addGlowTo(sceneFramebuffer) right after drawEffectImage, but only when not wireframe and a blurStage exists. It blends the glow into the scene's own corner, and compose then just stretches that corner with the copy program. At scale 1, addGlowTo does nothing, so that path stays as it is. sceneImageUnit now lives in the blur header so compose can use it, which means the local constant here has to go.

uploadWireframeFlag also sets plim::scene::skipHiddenBackFaces = !wireframe, so drawSurface culls closed, unmirrored surfaces only in filled mode. I still need to check that every call site of the wireframe flag goes through uploadWireframeFlag. Tests should pin down three things. Below scale 1 the glow is added exactly once, not both in addGlowTo and in compose. Wireframe keeps its back faces. The output at scale 1 does not change.